The readRevolved check that rejects a revolved face whose two round ends stand off one axis picks its reference end by a rule written out separately from the rule REVOLVED uses to choose the end it is taken about. The two rules agree today, but nothing keeps them agreeing, and the check's comment speaks of "wider" and "narrower" ends rather than the axis end. I want the off-axis measurement tied to the same axis end the rest of the code uses, so they cannot drift apart. The known-difference note for the console assembly should also explain its five holes more accurately.

Right now offAxis is a free function taking the END_CIRCLE pair. It chooses "wide" as ends[0] when its radius is strictly greater than ends[1]'s, and otherwise ends[1]. It then projects the other centre's offset off that end's normal and returns the length of what is left. REVOLVED::axisEnd repeats the same strict comparison, so a tie falls to ends[1] in both. The behaviour matches, but the choice lives in two places. If someone changes axisEnd, say to break ties differently or to stop going by radius, the off-axis test would quietly measure against a different end from the one the axis is later taken about. It is also a non-static free function at file scope, which is looser than it needs to be.

I'll make offAxis a const member of REVOLVED that calls axisEnd() and measures the other end against it. The comment will then describe it by role ("axis end", "other end") and not by size. The tolerance test in readRevolved becomes r.offAxis() against tol4T. Before I rely on that, I still need to confirm that the local ends there refers to r.ends and is not a separate array copied in later. If it is a copy, r.ends would not yet hold the circles roundAt just filled, and the call would read stale data. Leaving the function free and passing axisEnd's choice in would also work, but it keeps the pair and the choice apart for no gain.

Nothing about which faces pass should change. A test should pin down that equal-radius ends measure from ends[1], that a tube swept aslant is still rejected, and that coaxial ends report near zero. Separately, I'll reword the console assembly's known difference. Its five holes are through holes told from their other end, for the same reason as the Y plate: nothing in the shape says which end is the mouth.